The journal tests check the same behaviour in several places. The QSO line round-trip test also asserts the confirmation mark and the displayed mode column. Trim the test to its stated subject, stored and displayed columns, so each behaviour is pinned once and the suite stays easy to maintain.

StoredAndDisplayedColumnsRoundTrip checks that fields read from the stored bytes come back as expected, with the name de-blanked. It then adds two more checks. The first compares LigneQso::estConfirmee on a full confirmed line, an unconfirmed one, and one cut to 106 bytes. The second slices the displayed text at the Mode position and expects "SSB". Neither is about the round trip, so a failure there points at the wrong test. Other journal tests are being folded together in the same spirit.

I am removing those two assertions and leaving the field round trip alone. Before I drop them, I need to check that the confirmation mark and a truncated line are still pinned elsewhere. The Carnet confirmer test probably covers that, since it writes a short line padded to 106 with a trailing '*'. I also need to check that the displayed Mode offset is exercised somewhere else, so nothing goes untested.